Exporting the CSV twin of a download file holds the whole cue sheet in memory. First the sheet is built as one big list of rows, then the filtered rows are gathered into a second list. For a large show this is wasteful, and it gets worse as shows grow. The twin should be produced row by row, so the full sheet is never held at once. Its content must stay the same: the title row in the editor's current language, then the cleaned device and pyro rows.

Right now the sheet module exposes only cue_Sheet_Rows and english_Column_Titles. That function builds a private titleRow and then switches on each cue's type. Type 0 gives the 13 common cells with "Empty", type 1 gives deviceRow, type 2 gives pyroRow, and any other type, a note, is skipped. The CSV code calls it and gets back every row at once, then keeps the title and the Dmx and Pyro rows. The only way into the sheet is the whole sheet, and that is the memory problem.

I'll make the pieces public. The title row becomes its own function, cue_Sheet_Title_Row. The per-type switch moves into cue_Sheet_Row, which takes one cue and returns an empty list for a note. cue_Sheet_Rows then just calls both functions and drops the empty results, so its output stays identical for the editor and for anyone else using it. A caller writing CSV can emit the title, then ask for each cue's row in turn and throw it away after writing. I prefer this to adding a callback or iterator inside the sheet module. It keeps the module plain, and the rows stay defined in one place instead of duplicating the switch in the dot code.

On the other side, get_Csv_Rows gives way to a text-producing function that writes row by row, and its declaration in the header changes with it. The edge case to watch is that notes must still yield no row, not an empty line. The title row must also keep picking up the installed translator when it is called, which is why it translates on each call. The test should read the written CSV itself. It should check that the first line matches the titles in Chinese and, with the English catalogue installed, in English, and that the data lines stay unchanged when the language changes.